The pellmar test helper that turns UTF-16 text into UTF-8 handles only the Basic Multilingual Plane. Characters outside it, such as emoji, come out as invalid byte sequences. Other places in the project carry their own slightly different converters. Tests should get correct UTF-8 for any text, using the same conversion the rest of the project relies on.

Right now `utf8` walks the `std::u16string` one code unit at a time and picks a 1-, 2- or 3-byte form from the unit's value. A surrogate pair therefore becomes two separate 3-byte sequences, one per surrogate, which is not valid UTF-8. Anything the tests compare or pass on with supplementary-plane text is wrong. I could add pairing logic here, the way the teskeltest copy does. That would leave a fourth hand-written converter next to the teskeltest ones and the PICTURETEXT decoder in the ui resource code, which stops at three bytes. So I'm moving all of them onto the shared `platform::utf` conversions.

Here `utf8` keeps its signature and becomes a thin wrapper over `platform::utf::toUtf8`, with the `platform/utf.h` include added, so callers don't change. How unpaired surrogates are treated now depends on the shared helper, and that still needs a look. A test should check that a supplementary-plane character becomes one 4-byte sequence. It should also check that ASCII, 2-byte and 3-byte characters produce the same bytes as before.